A statement run against a database connection can run for as long as it likes, and nothing stops it. A recursive query with no end hangs the caller for good. This bites hardest when a table-update file contains such a line. We need a way to give a connection a time limit for a scope. Once the limit passes, the running statement should fail with an interrupt, and the connection should work normally again after that scope ends.

Today db::Connection runs whatever it is handed with no bound on time, so a WITH RECURSIVE query that never ends simply never returns. I want a scoped guard, db::Prazo, built from a connection and a QDeadlineTimer. While the guard lives, statements on that connection get interrupted once the deadline passes, and the DbError they throw carries SQLITE_INTERRUPT as its code. The guard also reports whether it fired through esgotado(). A guard is better than a per-call timeout argument because the table-update code runs many lines across several banks. It holds one guard per bank and has to drop them, by resetting the pointer, before the rollback or commit, since a passed deadline would stop those too. Scoping makes the lifetime of the limit explicit.

The test in this file should pin three things down. First, a generous deadline (five minutes) leaves a statement that counts to 200000 alone and does not report exhaustion. Second, a 200 ms deadline stops the endless recursive count with SQLITE_INTERRUPT, and the guard then says it ran out. Third, once that guard is destroyed, the same long statement completes again on the same connection. That last case is the edge I care about: an interrupt handler or flag left behind would poison every later query.